The host keeps a strong reference to the application delegate after it makes it. Because of that, the delegate and everything it owns (tools, settings screen, views) outlive the run and are only torn down at process exit. Ownership should stay with the application, so that all of this ends when the run ends.

Today `MetrovaHost::makeDelegate` stores the new `MetrovaAppDelegate` in a `shared_ptr` member and also returns it. The application holds the delegate, and so does the host, which lives on. When the application ends, the delegate survives through the host. Its tools and screens then get destroyed during static teardown, and by then the main run loop and the default notification centre may already be gone. The host only needs the delegate to answer `window()`, so a `weak_ptr` member is enough. In `makeDelegate` I keep the strong pointer in a local, assign it to the weak member, and return the local. `window()` locks the weak pointer and returns `nullptr` once the delegate is gone, which keeps the old null-delegate behaviour.

Other things change alongside this. The header comment explains the weak member. The shell test holds the tool controller itself, because the shell lets go of its tools as the application ends. The test should pin down that after `willTerminate`, the metronome controller and the settings view controller are null and the tool's view has no superview.